Closing a CAN node property, moving it to another line or node, or destroying it can happen while another thread is still running an SDO transfer on its handle. The close should first end that transfer with an error and refuse new ones until it finishes. Separately, every node should not carry three fixed 64-byte identity buffers when most nodes never have their identity read. Process data support should be reachable from the CAN header.

Today D_can holds manu_str_, hw_str_ and sw_str_, three 64-byte arrays that back the .MANU, .HWVER and .SWVER D_string properties. Every node pays for them even if its identity is never uploaded. I'll drop the arrays and give those properties a small D_string subclass that owns its text and truncates anything a client sets to 63 characters, the same bound the 64-byte buffers gave. Then empty and short texts need no heap block. I'll note the limit in a comment beside the pointers so the 63 stays documented. A test should check that an over-long client string keeps its first 63 characters.

The bigger problem is the lifetime of the handle under an SDO transfer. The destructor unlinks the property from can_list under mx_loop and closes the handle, but a transfer on another thread can still be using it. I'll bracket the destructor with SdoAccess::close_begin(this) and close_end(this), so a running transfer ends first with NTCAN_OPERATION_ABORTED and none can start in between. I'll document the same contract on can_close(), covering a move through set_value too. can_close and the move path probably need the same bracketing, which I still need to check. Tests should close a property mid-transfer and expect the abort within 100 ms. I'll also include can_pdo.h among the service headers, since the monitor now decodes process data.